The restore check opens a copy of the archive's store to confirm it is usable. It also copies any write-ahead log lying beside that store, so it can pass on data the diary will never open. The check should judge the store file alone.

Today openStoreCopy copies the store file into the scratch folder. If a regular file named like the store plus "-wal" sits beside it, that log is copied too. Then Store::open runs on the copy and closes it. The reasoning behind the log copy was that it holds committed changes. But restore is now meant to make the extracted store stand alone, so that what the diary opens is exactly the single file. A log beside the source would then only be stale or foreign. Replaying it into the copy could make a store pass that fails on its own.

So I copy only the store file. With the error_code gone, the system_error include is no longer needed. A test should put a "-wal" beside a store and check that the result depends only on the main file. It probably belongs with the new refusal cases for bad stores.